Shared-content import is currently a member of the vault class, like the other import and task operations. Because of this, the vault class has to know about share packets, asset storage and task messages, and every new feature makes it bigger. The goal is for the share import to live with the tasks feature as a free operation that takes the vault it acts on. Its behaviour must not change. A repeated packet id should still return the clip it already created, and the size and text limits should still hold.

Right now ImportShared is a Vault member. It runs inside the private mutate with a lambda that takes only State. It reaches the asset store through the member assets(), and it calls the member addClip, which uses the vault's own secrets to seal the clip. That is why the file includes the vault header and the asset_store header. The attachment and task files are moving the same way. ImportFile, ImportBytes, ImportFolder and CreateContinuation are becoming free functions that take a Vault&. Vault::mutate gains an overload whose callback also gets a VaultScope, which holds the packet keys, the directory and the filesystem. assets(scope) and addClip(state, keys, clip, context) become free helpers in the attachments header.

I convert ImportShared to match. It takes Vault& first, calls vault.mutate with the two-argument lambda, builds the chunk store with assets(scope), and passes scope.keys to addClip. The file includes its own tasks header first, then attachments.h in place of asset_store.h, and it no longer includes vault.h directly. I could instead keep the member and forward it to a free function. That would leave Vault tied to the tasks feature, which is exactly what I want to remove. Since the sibling imports already take the vault as a parameter, I follow the same shape.

The logic itself stays the same. An invalid packet id still fails before any mutation. A known packet id with a non-empty entry still returns the existing clip with added false. File data over kMaxSharedFile is still rejected, and so is text that is empty or over kMaxSharedText. Callers that use vault.ImportShared(...) have to become ImportShared(vault, ...), and the declaration moves into the tasks header. Tests should check that importing the same packet twice gives one clip and added false the second time. They should also check that a file share's chunks land in the vault's asset directory and can be opened with the vault's keys, and that an oversize share leaves the state unchanged.